Leaving with several server windows open does not work well. Only the first window destroyed brings "main" back, because it consumes the leave flag. Any later window is treated as an ordinary close, so it can end the program or get hidden into the tray. Every window closed by a leave should return the user to "main".

Today on_server_window_destroyed decides whether a window went away because of a leave by calling state->leave_requested.exchange(false). That is a single shared flag. When server_leave closes several open servers, the first window destroyed clears the flag. The rest then look like plain closes: they neither show "main" nor raise server-left, and the program may exit. The close handler in the other file has the same gap, because it checks only leave_requested.load().

Resetting the flag per window would be fragile. Instead, I want a per-window record in ServerState of which windows a leave closed, kept in the new window registry. server_leave closes those windows last, after the forwards and sessions are gone. The destroy handler asks server_window_gone(state, id, window) and ORs that with the flag. That call also drops the window's record, so state->windows ends up empty. close_server_window checks server_window_left so these windows skip the tray decision. The old slug-based server_window_label goes away in favour of the registry, and server_forget now uses server_window_of instead.

A test should open three servers and leave. It should check that each close is requested only after the forwards are dead. Then it should destroy each window and expect three server-left events, no exits, a cleared flag and an empty registry.